The RowQueue test that checks a full queue holds back its producer is timing-dependent. It starts a producer thread, sleeps a fixed 50 ms, then asserts the third Push has not gone through. On a slow or loaded machine the producer may not have reached the blocking Push within that window. The test then passes without proving anything, and a broken cap can slip through. The test should check the queue only once the producer is truly waiting inside Push. It should also fail clearly if the producer never waits and never finishes.

Today the test fills a RowQueue whose cap is two batches and spawns a producer that pushes a third. It then sleeps 50ms and expects `pushed` to be false. That sleep is only a guess. If the thread is scheduled late, `pushed` is false simply because Push has not run yet. So the assertion holds whether or not the cap works, and the test's verdict depends on the machine's load.

I want a real signal that the producer sits blocked in Push. Adding a hook inside RowQueue would change production code for a test. I would rather ask the kernel. The producer records its own id via `syscall(SYS_gettid)` into an atomic. The main thread then polls `/proc/self/task/<tid>/stat` and reads the state letter, which sits two characters after the last ')'. I search for the last ')' because the thread name may contain spaces or parentheses. State 'S' means the thread is asleep, which here should be the wait in Push. If the file cannot be read, or the line is too short, I treat the thread as ended.

The loop polls every 1ms. It stops when the thread sleeps or ends, or when `pushed` turns true (a broken cap), or at a 30s deadline. I add a check that the deadline was not hit, with its own message. Then the existing `EXPECT_FALSE(pushed)` becomes meaningful. One caveat: the thread could be sleeping for another reason, such as an allocation page fault. The check is probably still far stronger than a fixed sleep. This approach is Linux-specific, which I accept for this test.